The XRef support covers the XRef object and the XRef material, each with the three XRef interfaces, saved settings and a change message on every edit. There is no XRef controller, so a scene that uses an XRef'd transform controller on a node has nothing to create, nothing to script, and nothing the XRef record can capture and restore after a reload. Add an XRef transform controller that behaves like the other two XRef items. It should also act as an ordinary leaf transform controller whose transform survives saving, loading, cloning and copying.

Today this file defines a template, XRefOwner<Base>, that puts a host class together with XRefItem. It sends REFMSG_CHANGE from Changed() and answers the three XRef interfaces through GetInterface. The object and the material are built on it, each has a BuiltinClassDesc, and InstallXRefScripting registers XRefProvider() for those two class IDs only. The settings are the four strings in the texts chunk (0x0100) and the switches chunk (0x0110). SaveSettings, IsSettingsChunk and LoadSettingsChunk already handle them, so a new item can reuse all of that.

The controller should be a Matrix3 controller under SCLASS_CTRL_MATRIX3 with XREF_CONTROLLER_CLASS_ID. The comment on the tracked-classes table says its leaf and animation-copy answers are per instance, so I base it on TweakableAnswers<Control>. That base is constructed with those two answers, TRUE and TRUE here, but XRefOwner currently has no way to pass constructor arguments through. I add `using Base::Base` to the template, which leaves the object and material, with their default construction, unchanged. I prefer this to writing a one-off class outside XRefOwner, because that would duplicate the interface plumbing.

The value is a single local Matrix3, standing in for the source controller's transform. GetValue handles the two methods differently. For CTRL_ABSOLUTE it returns local_. For CTRL_RELATIVE it pre-multiplies, local_ * m, as any transform controller folds its value into the parent matrix. SetValue mirrors this: relative composes v * local_, absolute replaces. Both then call Changed so dependents hear of the edit. Copy takes the absolute value at time 0 from another Matrix3 controller and ignores null, itself, and anything of another superclass. The controller has no keys and its value never varies, so I leave the validity interval alone.

Saving writes the settings, then a new chunk 0x0120 holding the transform as 12 floats: four rows of three. Loading walks the chunks and sends settings chunks to LoadSettingsChunk. For the transform chunk it requires a full read; a short or failed read is IO_ERROR, so a truncated file fails rather than loading a half-filled matrix. Unknown chunks are simply closed. If no transform chunk is present, local_ keeps its default-constructed value. Clone has to carry everything across: the per-instance answers through CopyAnswersTo, the settings, local_, and then BaseClone.

Other places need attention too. The class descriptor goes in the "Controllers" category as XRef_Controller, and the scripting provider must be registered for the new class ID so the interfaces are reachable from script. The header comment should mention the controller. The XRef record and the classifier probably need to treat this controller as an XRef item on a node's transform. I still need to check how the override path puts the local controller back in place of the reloaded node's controller.

For tests, the parametrized interface test should take a controller case next to the object and material. A dedicated test should check several things. The controller is a leaf. A set sends one change. The transform and item names come back through save and load. A truncated buffer is a load error. A clone keeps both the transform and the file name. Copy takes another controller's transform. The change count should come out at three: one for the SetValue, one for setting the source, and one for Copy. A record-level test should check classification, capture, marking as Modified, and the swap onto the reloaded node.